The main window has no way to undo or redo a command: a deleted employee, an edited period or a toggled mark cannot be taken back. The wanted outcome is undo and redo on the usual keys, in the toolbar and in the menu, with hints naming the step.

The new undo and redo commands are registered in alMain after acHelp. That breaks the existing Shift+F1 test. It asserts acHelp is the very last entry of the command list, and it checks "no earlier command takes Shift+F1" by looping over every index except the last. Once acUndo and acRedo come after it, acHelp sits third from the end. The loop would then skip acRedo and test acHelp itself, which of course matches Shift+F1.

I keep the test's intent. acHelp is still added after all the earlier commands, so it is pinned at count minus three. The exclusion loop now skips acHelp by identity rather than by position. That way every other command, the two new ones included, is checked not to claim Shift+F1. This also keeps the loop from breaking again if more commands are added later. The undo behaviour itself belongs in its own tests.